Several source files each declare their own copy of the dictionary text number for "not assigned" (530), and some also copy the switchgear text number (1914). The copies can drift apart, and one of them even uses a different name. These numbers should be defined once and shared.

In this report file, SinBorna decides that an input has no terminal by comparing the trimmed terminal name against the trimmed dictionary text 530. That number comes from a file-local kTextoSinAsignar. Other files declare the same value as kTextoSinBorna, and some also declare kTextoAparamenta = 1914. If the dictionary entry is ever renumbered, every copy has to be found and edited, and a missed copy would quietly stop matching the "not assigned" name. I am moving the numbers into a shared header, language/nombres_generados.h, and including it wherever they are used.

A local using-alias would also work, but it keeps the duplication, so I am dropping the local constants instead. While I do that, this file switches to the common name kTextoSinBorna. Behaviour should not change: SinBorna still compares against text 530, and Borna still prints "-" when there is no terminal.

I still need to check that the header really defines both constants with those values, and that no other file redeclares them inside an anonymous namespace, since that would make the name ambiguous.

In a related file, the gGuardado = false resets move into Escribe, which is a separate change. A test should confirm that SinBorna still recognises the "not assigned" name in each language.